The fitting catalogue dialogs (frmArmaturen and frmArmaturen2) write the picked kv value straight into the shared calculation state the moment a model is chosen, so just browsing the catalogue changes the state that the main and remaining-sections forms rely on. The catalogue should stand on its own: it should not need the calculation state at all, and it should report the picked kv and model name in the choice it returns. The calling form then decides what to do with that choice.

Today every CatalogueForm holds a reference to calc::CalcState. In modelChosen it puts the entry's kv into txtKVWerte in standard form, then parses that text back with tk::localeValue and stores the result in state_.currentKv. Catalogue, FrmArmaturen and FrmArmaturen2 all take the state only to pass it down. So the dialog has a side effect on the calculation state, and the tests build a CalcState just to watch currentKv. I want to drop that dependency. Each form will instead remember what it picked, with pickedKv_ and pickedModel_ set from the chosen FittingEntry, and Catalogue::Arma will copy them into CatalogueChoice next to kvText and makerText. Callers such as FrmHaupt::takeOverKv can then write the value into state themselves. I could have kept the state and only added fields to the choice, but that keeps the hidden write and the double path.

Edge cases: Form_Load must reset both picked fields along with clearing txtKVWerte, so a value from an earlier opening does not leak into the next one. A kv typed by hand is not parsed. The close-window test expects kvText "1,7" but choice.kv 0.0, so kv is filled only by a real model choice. In the nested case the choice must take kv and model from the second dialog when fromSecondDialog is set. The "0,315" text now reaches the test through choice.kvText, so I drop the separate check on the second dialog's field.

Tests should construct Catalogue with only the window system and check choice.kv and choice.model, not state.currentKv. Every construction of Catalogue and its forms elsewhere needs the state argument removed. The work that probably moves into a shared workflow form base for FrmHaupt and FrmRohrDm still needs a look.